When a user imports a file that holds no calendar events, such as a plain text file, the app should treat it as a failed import, tell them so, and leave their calendar folder as it was instead of writing any saved output.

Today an import reads the chosen file in the background through `window.exchange()`, and when the reading ends the result is merged and probably saved. A file like "notes.txt" holding only "hello" parses to zero events, and that empty result likely goes down the same path as a real import. It may write a calendar file into the folder and report success, though that still needs a look. What I want is for an import that yields nothing to be reported with the title "Import failed" and to save nothing. Checking for an empty result at the point where the import finishes seems cleaner than rejecting it while the file is being read, because the reader already tolerates unknown lines.

The test starts the window, writes the text file, and points the import chooser at it with an empty export chooser. It triggers "menuFileImportEvents" and waits up to 10000 ms until `importRunning()` is false. Then it checks that the message box title is "Import failed" and that the folder still holds only "notes.txt". This pins down both the wording the user sees and that no file was written.